The memory refusal from the multi-q correlation analysis is hard to read. It opens with "max = 100: the moments would need …" and ends with "an analysis may use". Users do not know what "max" or "the moments" mean, or that the limit depends on their machine. The message should name the half window plainly and say the budget belongs to this computer. The suggested largest half window must stay in the message.

In correlationMulti, when the moments layout cannot fit the memory budget, the code bisects for the largest half window that fits. It then calls require(false, …) with a message built from half, the least layout's bytes and the budget. The opening "max = N: the moments would need" echoes internal naming rather than anything the user chose. The closing "an analysis may use" hides the fact that the budget comes from memoryBudgetBytes(), or from options.memoryBudget when that is set. I am rewording it to "the half window N needs X of memory at the least, more than the B an analysis may take on this computer". The "; the largest half window that fits is K." and "whatever the half window" tails stay exactly as they are, because the test parses the number after the first of them.

While here, I am replacing the structured binding from objectPixels with plain named locals. The comment notes that a lambda below captures them, probably the fits check. Capturing structured bindings in a lambda is not allowed before C++20, so named copies avoid relying on that. Behaviour is unchanged. The memory test has to expect the new prefix "the half window 100 needs " at position 0, and the phrase "more than the 0.4 MB an analysis may take on this computer". It should keep checking that the suggested largest half window runs within the budget and that one beyond is refused.